On Windows, asking for the status of a device name such as NUL gives no status at all, as if the name stood for nothing. On POSIX, /dev/null comes back as something that exists but is not a regular file. The tool should judge NUL the same way on Windows: it exists and is not a regular file. Then an output or console that names a device gets the same treatment on both systems.

Today statusOfName on Windows opens the name with backup semantics and builds a status only when identityOfHandle succeeds and GetFileInformationByHandle fills in the attributes. Only inside that branch does it ask GetFileType to tell regular from other. A device like NUL probably has no file identity, so identityOfHandle fails first. The function then returns nullopt, and the other branch is never reached. The caller treats a plain device as a missing name, which is the wrong judgement.

My fix is to ask GetFileType first. Anything that is not FILE_TYPE_DISK becomes FileKind::other with an empty FileIdentity and mode 0, and there is no identity lookup at all. Disk handles keep the existing path: directory if the attribute says so, otherwise regular. Directories are disk objects, so they still come out as directories. Keeping the type check inside the identity branch would not help, because the identity step is the one that fails. The CreateFileW rewrap in createNew is only formatting.

One edge needs a look. Devices now share one default identity, so anything comparing identities, such as the console-file check in stamp, might see two devices as the same file. I must confirm that those checks look at the kind first or do not mind the match. For tests, the runner needs a console mode that sends standard output to NUL on Windows and /dev/null on POSIX. A test should then pin down that naming the null device as the output is refused as not a regular file, with the same status and message on both systems.